The demo chat service's room configuration form is too thin to test how clients handle forms. It lacks most field types, and nothing checks what happens to a field type the client does not know. Several room behaviours are also wrong. When a room is deleted, only the people inside it hear about it. Members who are outside, and the owner herself, are not told. A user who enters a room as a member is never added to the member list, so the owner cannot remove them. Starting a chat with nobody should open a new room of the user's own. A room closed while it is still being created can still pop up its configuration form later.

Right now the join callback in XmppChatController returns early only when the controller or the chat has gone. A chat the user closes while the Join request is in flight still gets its reply. If the service says the room was just created, the callback sets the chat to Creating and emits xmppRoomConfigReceived. A configuration window then opens for a room nobody is waiting on. Cancelling the request on close would mean tracking requests per chat. It is simpler to let the callback also ignore the reply when the guarded chat's state is already XmppChat::Left. Close puts it there. The state check stays local to the one place that turns a reply into a form.

On the service side, ChatsArea::roomForm offers eight fields today, which is what newRoomIsConfiguredFirst asserts. I want the demo form to carry one field of each standard data-form type: boolean, fixed, hidden, jid-multi, jid-single, list-multi, list-single, text-multi, text-private and text-single. I also want one field whose type is x-demo-theme, which no standard names. The form grows to sixteen fields. The new fields include a public-room flag, a history-fetch limit backed by a new stored value, a fixed language line, owners, a pubsub node, whois options and a long description. With this, roomFormHasEveryFieldType can check types and keys on the lobby, and the existing count becomes 16.

The unknown type is the awkward part. QXmppDataForm has no field type for an arbitrary string, so I don't try to keep it inside the form. formFromVariant turns such a field into a hidden one, which keeps it out of the user's sight. It also records the original type by key in a side table the caller supplies. formToVariant takes that table and writes the original type back. unknownFieldTypesGoBackUnchanged pins the round trip on var, type and value only. The label carries markup, and I don't want to promise how that is treated. The controller has to keep its own copy of each room's unknown types. Then unknownFieldTypeOfANewRoomArrivesHidden can submit the hidden field and still see the themed room become active.

Membership needs two fixes in ChatsArea. When someone enters a room with at least a member's affiliation, they go into the room's member list if they are not already there. So ownerOnlyRoomOperations now expects both alice and bob, and removedMemberLosesThePrivateRoom has something to remove. After bob is removed and the room is made members-only, his room list no longer offers it. Rejoining fails with ChatError::MembersOnly. Destruction has to reach every member's client, including the owner's, and not only current occupants. The owner's destroyed spy goes from 0 to 1. destroyedRoomSeenByEveryMember checks that carol and bob, both outside the board, hear it and alice, a non-member, does not. The exact way the service picks recipients still needs a look when I write it.

createChat with an empty contact list should make a fresh room on the conference host. The room gets a generated local part starting with "room-", is owned by the caller, and starts in Creating with its form offered. A second call must give a different address. newChatWithNobodyStartsARoom pins these points, and lateFormOfAClosedNewRoomIsDropped pins that closing before the reply yields no xmppRoomConfigReceived.

Other tests feel this too. In the window-manager configuration test, the lobby is public, so the member list, now found as membersList, probably shows nothing until privateRoomButton is clicked. The click helper has to accept any QAbstractButton and click radio buttons and check boxes on their mark. The slot list gains the seven new tests.